The panel test fixture reads its INI configs straight from the source tree's assets directory. It should instead load them the same way the shipped game gets its assets. That way the tests exercise the data players actually receive and do not depend on loose files under assets/.

Right now the fixture loops over a fixed list of INI paths. These include the start hint, the upgrades INI, and the three trophy configs. For each path it calls resources->addIni with readFile(kSource + "assets/" + ini), so the tests only see the raw files under the source assets folder. If the shipped assets are packaged or laid out differently, or assets/ stops holding those files, the panel tests would pass on data the game never loads, or fail for reasons unrelated to the panels. I'll pull each INI through a shared shipped-assets helper, keyed by the same relative path. That keeps the lookup logic in one header other tests can include, rather than re-deriving a path inside each fixture.

The strings table still comes from content/strings/strings.tsv via readFile, and I'm leaving that alone. The helper itself has to exist and has to resolve every listed path, including kUpgradesIni. It also needs to fail loudly when an entry is missing, not return an empty string, because an empty INI would quietly change panel behaviour. The existing panel tests should keep passing unchanged. That shows the helper returns the same content the old source-tree read did.